Today every message box, colour chooser and font chooser the main window opens waits for its answer in an event loop of its own. A browser page cannot provide such a loop, so these dialogs need to open, return at once and let the window continue once they have closed. Two behaviours must survive that. First, when the settings file cannot be written on close, the user still has to see the message before the window disappears. Second, when the session ends with a dialog open over the window, the dialog must close, whatever waited for its answer must carry on, and the window must close.

At present `MainWindow::message` either prints to stderr when `m_messagesToStderr` is set, or calls `m_dialogs.message` and only returns after the box has gone. `closeEvent` calls `saveOnce()` and then `event->accept()`. `saveSettings` returns nothing: on a failed `settingsfile::saveFile` it shows the exclamation message and stops. That order is correct only because the message blocks. `endSession` calls `saveAtTheEnd()` and then `close()`, and the comment there already says that a modal dialog over the window makes the close be ignored.

Once the `Dialogs` interface takes a `Closed` callback and returns at once, a failed save would put up the message and accept the close straight away, so the window would vanish under it. I therefore make `saveSettings` and `saveOnce` return whether they are finished. They pass an `afterMessage` callback down into the message's callback. `closeEvent` accepts only when `saveOnce` returns true. Otherwise it ignores the close and gives `saveOnce` a callback that queues `close()` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the window does not close from inside the dialog's own closing. I considered reaching into the dialog from `closeEvent`, but the callback already carries "after it has been read", so it is the simpler route.

Some paths finish without waiting. The stderr path and a message box that answers before the call returns run the callback synchronously. To tell those apart I share a `bool` with the callback and return it. If it is already set, the close is accepted now. The queued `close()` that was scheduled anyway then reaches `saveOnce` with `m_unloaded` already set, so that later close is accepted without a second save. For the stderr path to fit this, `message` itself must invoke `closed` after printing. That matters beyond closing: whatever a caller chains after a message should go on as if it had been answered.

In `endSession` I walk `QApplication::activeModalWidget()` and close each modal dialog, so its callback runs as a cancel and the window's own close is no longer blocked. The loop stops when it reaches the window itself. It also stops when the same widget comes back, which means a dialog refused to close; without that check the loop would never end. Any message raised during this goes to stderr, presumably because `saveAtTheEnd` has already switched messages there, though I should confirm that. Elsewhere, the `chooseColor` and `chooseFont` callers move to the `ColourChosen` and `FontChosen` callbacks. `DesktopDialogs` and the scripted test dialogs need the new signatures, and the test dialogs should queue their answers until a test releases them.

Tests should pin down four cases. A close whose settings save fails leaves the window open with one message pending, and the window closes once that message is answered and the queued call is processed. In stderr mode the same failure closes the window at once. An unchanged settings file closes without any message. And `endSession` with a chooser open delivers its cancel and closes the window.